Copying files currently stops mid-operation to let the user interface handle pending events before and after the copy. This can re-enter the application while a copy is running. The copy routine should simply do the copy and report success, without driving the event loop itself.

CopyFiles ignores its silent flag and calls transfer with copyEntry. Before and after that call it invokes PumpEvents(0), which drains pending events in the middle of a file operation. Pumping events from inside a blocking routine lets clicks, timers and other slots run while the caller is still partway through its work. Those handlers can start a second action or touch state the caller assumes is stable. The same pattern is being dropped elsewhere: the file finder and the burn window probably stop pumping, and the burn preparation moves toward background work. So the copy routine should behave as a plain function.

I return the result of transfer directly and drop the PumpEvents include. MoveFiles and the other routines in this file still need a look for the same calls. Callers that relied on the window repainting around a copy may look frozen during long copies, so those callers probably need checking as well. A test should pin down that CopyFiles returns whatever transfer reports.